The ADX is slower than it should be. It keeps three serial chains going, the directional sums, the true-range sum and the ADX smoothing, and on top of those it issues separate divisions for the two DI values and the DX. The divider becomes the bottleneck and the chains wait on it. I want the ADX loop to run faster on x86 builds, including the AVX2 dispatch path. The output must stay bit-for-bit identical to the reference formula for every period and length, and with NaN gaps, flat stretches and inverted high/low, because the existing tests compare with zero tolerance.

Right now the main loop in `adx` takes two bars per step. It rolls `WilderSums` bar by bar, then does a pair division for +DI, another for -DI and a third for the two DX values. It then advances the ADX with two scalar divisions by the period. On top of that, each bar's roll divides the directional pair and the true-range sum by the period. Counting divider passes, that comes to four and a half per bar. Only three of those passes sit on dependent chains: the directional pair, the true-range sum and the ADX. The DI and DX divisions are off the chains, yet they compete for the divider, so they delay the chains. The old comment already says as much: the ADX is bound by its divisions.

The true-range and ADX divisions use only one lane of a two-lane divide, so the other lane is free. I plan to fill it. Beside the true-range sum's division by p I put the -DI of an earlier bar. Beside the ADX's division by p I put the next bar's DX. +DI for two bars stays as one pair division. That gives seven quotients per bar in three and a half passes. For the DX to ride in a lane, it has to be a division that can run before its conditions are checked. So I add `dx_fraction`, which returns (numerator, total), or (0, 1) where `dx()` would give 0. The vector loop builds the same fraction with masks on `tr > 0` and `total > 0`. Those masks have to match what `dx()` tests, and the tr check in `dx()` still needs a look. NaN compares false, so NaN goes to 0/1 as well. The ADX runs four bars behind the sums, so the quotients it carries are ready when it needs them. That is why a prologue rolls four bars and an epilogue finishes the last four ADX values, and why the loop needs `n - i >= 4`.

There are other ways to go faster, but none I can use. I can't spread the chains across bars with wider lanes, because each step depends on the one before. Multiplying by a reciprocal of p would change bits, and the reference test uses tolerance 0.0. So every value has to come from the same operation on the same operands. The `_sd` intrinsics keep the other lane of their first operand. `pm1 * v` equals `v * pm1` exactly. `movement_pair` has to reproduce what `MovementReader` does. That includes the max that ignores NaN, where `max_pd(a, b)` returns b when either is NaN, so I mask on a NaN b to get a.

There are other changes to make around it. The interleaved function reads the arrays itself, so after it returns, the scalar tail needs a new `MovementReader` starting at the returned index. With `TW_QUAD_LANES`, I also build the same function with `TW_AVX2_BUILD` and pick it by `avx2_lanes()`; three-operand forms save register copies. A plain SSE2 build calls the baseline version. Builds with neither now fall to the scalar loop. The comment on `WilderSums` no longer needs to say the ADX is bound by divisions.

The edge cases are lengths where the loop takes no step, one step or several, and both odd and even tails. When `n - i` is below 4 the interleaved loop is skipped and the scalar loop covers everything. Period 1 needs care because `pm1` is 0 there. Flat bars give a DX of 0 through the 0/1 fraction, and swapped high and low give negative movements.

The test should run both builds, toggling `allow_avx2_lanes` and restoring it afterwards. It should cover every length from 2p to 2p+13 for periods 1, 2, 3, 5 and 14, on a random walk, with NaN gaps in each input, with a flat stretch and with high below low. It should expect an exact match with `adx_reference`.